Opening a disc image today reads its whole directory tree into memory up front and keeps it for as long as the image is open. An image holding a very large number of files therefore costs memory in proportion to its size, and the opening delay grows with it. Images should be listed folder by folder as they are walked, so that a huge image costs no more memory than a small one. Attached images also need to be walkable from the entries their listings give, and files inside them must be copyable out.

Right now DiscImage::open reads the volume and then walks the entire tree through the ISO or UDF tree readers into an ImageTree that lives in the object. The file is then closed. The header comment promises exactly that: nothing is held open, and listing from many threads is safe because it only reads memory. damage() returns a fixed string recorded during that one full read. ImageFindHandle keeps a reference into the tree's entry vectors. That works only because the tree outlives every handle.

The cost is the tree itself. Every entry of every folder sits in memory, so a million-file image costs a million entries before anything is listed. The bench tool's peak_kib measure is where this should show. I want to keep the image open instead and read a folder only when it is listed. For that, DiscImage holds an ImageSectors and an ImageFolders: the per-format folder readers replacing the tree readers, with IsoFolders and UdfFolders in the implementation. Those read through one shared sector source, so concurrent readers would step on each other. A mutex serialises them, and it has to be mutable because findFirst and the path queries are const. Damage becomes something found lazily: it is noted whenever a folder or an entry turns out broken. So damage_ is mutable too, and damage() returns a copy taken under the lock rather than a reference. A reference could be read while another thread writes the string.

Because nothing persists, the find handle must own its entries. ImageFindHandle takes the vector by value, and its next() now clears rawName first so a stale value never leaks through. Resolving a path like "a/b/c" now means listing each folder along it, which gets expensive for a catalogue walk that visits every folder. So I am adding an overload of findFirst that takes an ImageEntry directly (with atRoot to suppress the dots), plus a static subfoldersOf that pulls the folder entries back out of a finished handle. A walker then recurses from entries it already has and never re-resolves paths. entryAt gives the root for "" to start from. I considered caching listed folders instead, but that just rebuilds the tree piece by piece and defeats the point.

Opening still refuses an image when not even the root can be listed. A helper tries the root and accepts a complete listing or a partial one with at least one entry. That keeps the old rule that a partly readable root is not refused. The destructor must be declared in the header and defaulted in the source, since ImageSectors is only forward-declared. Copying is deleted outright because the object owns an open file and a mutex.

Extracting files now matters too. With attach and detach for images in the main window, a found file may live inside an image, so I am adding copyFile, which streams bytes to an ImageDataSink and returns an error string. The UI gains a message for when that copy-out fails. The bench walk has to switch to the entry-based recursion so it measures what the catalogue really does.

Tests should pin down a few things. Listings match the old output in dots, order and attributes. Pattern matching is unchanged. A broken subfolder shows up in damage() only after it is listed. An image whose root is unreadable is still refused. subfoldersOf returns the folders in listing order, whatever pattern the handle was opened with. Concurrent listings from several threads give consistent results. copyFile reproduces file bytes exactly and reports an error for a missing path.